When a board's name is very long, the PDF lists (the workshop list, the workshop list with schemas, and the order calculation) cut the cell text short. The cut can drop the board's sizes that follow the name. The sizes must always read whole after the shortened name, because the workshop needs them.

Today a cell holds one string. Table::setText stores it as is. Both fitTextInBand and shownText pass the whole text to elideLines. That function cuts somewhere near the end to fit the width and the number of lines the band or row height allows. For a name that runs thousands of words, the ellipsis lands late in the text, so "(500 mm x 400 mm)" gets swallowed. Cutting the name before building the string isn't reliable, because the width and font that fit a cell are only known when the table or page fits it. So I'll keep the protected tail in the cell itself. A second setText overload takes the name and the sizes. It stores their concatenation plus wholeEnd, the number of trailing characters that are never cut. The old overload forwards with an empty tail.

elideLines then needs an extra argument telling it to cut only before that tail. fitTextInBand has to pass it on. Because fitTextInBand rewrites c->text, I'll check afterwards whether the tail survived and clear wholeEnd if it didn't. shownText also passes wholeEnd. The callers in the list-building code still need to switch to the new overload. A test should cover all three lists. It should check that each row naming the board fits whole in its cell above the page foot, count the rows that end in the ellipsis, a space and the sizes, including rows stopped at the page foot and in the edge's row, and count how many times the sizes appear. In the list with schemas, the board's own row names it under its sketch without sizes, so there are fewer such rows there.